The graphics layer exposes names taken straight from the classic Windows API: the RGB colour builder, GetRValue and friends, the OPAQUE and TRANSPARENT background modes, CLR_INVALID and MulDiv. Platform headers that define these as macros can clash with ours, and the borrowed names hide what is our own API. Our colour helpers should have names of our own (RgbColor for building a colour). MulDiv, a scaling utility rather than a graphics concept, should live with the platform geometry helpers. Existing behaviour must not change.

The graphics tests still use the old names. Pen and Brush compare their resolved descriptors against RGB(128, 128, 128) and RGB(10, 36, 106), and the file opens with a table-driven MulDiv test. It covers rounding halves away from zero, negative operands, a zero denominator giving -1, and overflow cases that pull in INT_MAX and INT_MIN from climits. Once the header renames RGB to RgbColor and moves MulDiv out of the graphics header into platform::MulDiv beside Point and Rect, this file no longer compiles as it stands.

The colour assertions only need the new spelling. RgbColor packs red, green and blue exactly as RGB did, so the expected values stay the same. I could leave a compatibility alias named RGB, but that would bring back the clash the rename is meant to remove. MulDiv is no longer graphics behaviour, so its test does not belong here. It should follow the function to the tests for the geometry and platform helpers, with the same cases and call sites qualified with platform::. Whether such a test file already exists needs a look. The climits include was there only for that test, so it goes too. I'm also re-wrapping the long brush expectation to keep it within line width.

Other code still needs checking: the canvas tests (now using TBkMode::Opaque and Transparent), any GetRValue-style callers (now RedOf, GreenOf, BlueOf), and any font or chart code that calls MulDiv unqualified. The tests should keep pinning the exact system-colour values so a slip in the renamed scheme table shows up. The MulDiv cases should carry over unchanged, above all the -1 answers for a zero denominator and for overflow.